The data-aware grid is invisible to screen readers. Assistive technology gets no meaningful description of its rows and cells, and nothing is announced when the active record moves. Blind users need the grid exposed as a proper table, with the current record announced whenever it changes.

Today TCustomDBGridEx builds its layout in the constructor and sets up two columns and two rows, but it never tells Qt's accessibility layer what kind of object it is. Qt therefore falls back to a generic widget interface for it. The grid draws its own cells, so assistive tools see no structure inside it. Record movement reaches the grid through linkDataChanged, which refetches and follows the active record, and through linkScrolled, which invalidates the old and new rows and updates the footer. Neither path raises any accessibility event. I register a grid-specific accessible factory in the constructor through the shared registration helper, using createGridAccessible. That matches the approach for the flat buttons, panels, sidebar and combo box, so every custom widget is exposed the same way and no per-class QAccessibleInterface plugin is needed.

After the repaint in both linkDataChanged and linkScrolled, I call announceCurrentRecord. Placing the call after followActiveRecord and the row invalidation means it reports the row the grid now shows, not the stale one. The registration probably has to be idempotent, since every instance's constructor calls it. I still need to check how the announcement behaves when there is no active dataset or the dataset is empty. A test should check that the grid's accessible interface comes from the grid factory, and that scrolling or a data change emits exactly one announcement for the new current record.